The setup sources are formatted inconsistently. Some files pack switch cases, short function bodies and brace initializers onto single lines. Others wrap long expressions and argument lists by hand in ways that differ from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would churn unrelated lines. I want the desktop-entry code, the install logic, the dialogs, the data-dirs helpers and the tests brought to one consistent formatter style. Behaviour must not change at all.

Right now `EscapeValue` puts each case label and its action on one line, `case '\\': out += "\\\\"; break;` and so on. `GameEntry` and `HelpEntry` pack several `MenuEntry` fields per line. In `DesktopEntryText` the continuation lines of the `plain` computation are aligned under `argument` after the `=`, not under the opening parenthesis of `find_first_not_of`. The other files show the same kinds of drift: one-line function bodies such as `ProposedInstallPath`, `Quoted` and the `ProgressDialog` accessors, parameter lists wrapped earlier than needed in `CreateMenuEntries` and `Install`, and a ternary in `FailureMessage` that runs past the usual width. These are probably leftovers from hand formatting or from older formatter settings.

I'll run the formatter over all of these files, not hand-edit the ones that look worst. That way the output stays stable when someone formats again. For this file, that means every case label gets its own lines with the statement and `break` indented under it. Each element of the outer `MenuEntry` initializers goes on its own line once the initializer no longer fits, while the inner command list in `HelpEntry` stays packed. The `plain` assignment breaks right after the `=`. I have to keep the long alphanumeric character-set literal in one piece, because splitting it would only add noise. The `default:` branch in `EscapeValue` stays last and has no `break`, exactly as it is now. The member order in both `MenuEntry` initializers stays the same: name, name, icon, command vector, install path, flag.

Nothing should change except whitespace. The existing tests are the check. `GeneratedEntriesPassTheValidator` still has to pass for both the normal path and the odd path, and the launcher test still has to see the same recorded arguments. The test file itself gets reformatted in the same pass, so I'll make sure the wrapped string concatenations there build the same strings as before.